BitmapData.draw takes a ColorTransform as its third argument, but when one bitmap is drawn into another that argument is ignored, so tinted or faded draws come out unchanged. Drawing should apply the colour transform to each source pixel, as colorTransform already does.

Today BitmapData.colorTransform reads the eight multiplier and offset properties inline, in pixel byte order (blue, green, red, alpha), and zeroes any that are not finite. It then transforms each pixel with a per-channel clamp to 0..255. draw reads the matrix and clipRect and skips argument 2 entirely. I don't want a second copy of that reading and arithmetic. I'll lift it into a shared struct, declared in this header next to isGeomInstance: it holds the multiply and add arrays, has an apply method over straight ARGB, and comes with a reader that returns nothing when the value isn't a flash.geom.ColorTransform. colorTransform then fails with -1 exactly as before, and draw just leaves pixels untouched when there is no transform.

In draw, source pixels are stored premultiplied. The transform works on straight colour, so I unpremultiply, apply, and premultiply again before storing. An opaque source first gets its alpha forced to 0xFF. Blend modes and smoothing are still not handled, and the comment should say so. A test should draw an opaque red bitmap through half red plus a blue offset of 64 and check that getPixel returns red 0x7F and blue 0x40.